The tty guard refuses every character device that sysfs has no entry for, and it treats that the same as when sysfs cannot be read at all. A device with no sysfs entry is no registered device, and opening it reaches no port, so it should be allowed. Refusal should stay only for the case where sysfs is unreadable.

RefusedDevice first refuses ports known by major number. For any other character device not allowed by number, it asks SubsystemOf to read the device's class under rules.sysDevChar, and it refuses if the class is "tty". When SubsystemOf fails, it returns true and refuses. That failure covers two different situations. In one, /sys is missing or unreadable and the guard really cannot tell. In the other, sysfs is readable but has no entry for that major:minor, which means no driver has registered the device, so nothing sits behind it. Refusing the second case blocks harmless opens.

To keep it simple, on SubsystemOf failure I check whether sysfs itself is there: access(rules.sysDevChar, R_OK | X_OK). If that call fails, sysfs is blind and I refuse. If it succeeds, the missing entry means no device and I allow. I prefer this to making SubsystemOf report why it failed.

The header comment must describe the new refusal rule. The test should add a fourth tree, an empty readable dev/char directory. Under that tree, devices judged by class are allowed. They are still refused under the tty tree and under the missing tree, and the number-based verdicts stay unchanged.